The save-fault tests check the same thing twice. The disk-full sweep already runs its loop a second time with the directory refusing file creation, and that pass covers the complete in-place rewrite. A separate test still does the same clean in-place rewrite on its own. The sweep's comments also do not say that the read-only pass rewrites the file in place, or that the early-finish branch is the complete-save case. Please remove the duplicate and make the sweep's comments say what each pass and branch covers.

ADiskFullAtAnyWriteLeavesTheOldFileOrTheNewOneAndNothingBe loops over refuseCreate false and true. For each value it injects a fault at write n, for n rising from 1. When faults.Writes < n, the save finishes before the fault can fire. That branch expects FormCloseQuery to return true, the file to equal the result of CompleteSave, and errors to stay empty. With refuseCreate true this is exactly what AReadOnlyDirectoryRewritesTheFileInPlace asserts: RefuseCreate is set, the window closes, there are no errors, and the file holds the complete content. The sweep also checks that DirEntries is unchanged, so the standalone test adds no coverage. I am removing it.

I could instead keep the standalone test as a readable named scenario and drop the true pass from the sweep. That would lose the per-write fault coverage for the in-place path, which is the more valuable half. So I keep the sweep and let its comments carry what the test name used to document. The comment above the loop will say the second pass is a read-only directory where the file is rewritten in place. The faults.Writes < n comment will say that branch is the complete-save outcome. Together these make the in-place clean rewrite visible where it is now tested.

Nothing else depends on the removed test. The other read-only tests stay as they are: the read-only file case, and the read-only directory plus file case. They cover different outcomes, a silently skipped save and a missing file that stays missing, so they are not duplicates.